When a client's link to the server dies, whether through a reset, a timeout, or the server's user leaving, the client just drops to no mode and stays there. Users want it to reconnect on its own within a time limit set in the settings, without a flood of connection messages. The old row of a reconnected user should not linger next to the new one.

Today, OnParticipantLeft handles the server's own user leaving by calling CloseClient and EnterNoMode, and nothing outside Session learns that this was an unasked-for loss. OnParticipant, when it sees our own join complete, only sets the title, prints the ClientMode line and emits participantJoined. A reconnector needs events it can act on. So in the server-gone path I emit linkLost after EnterNoMode. When our own join completes, I emit participantJoined and then joinedSession, and return early. Before that I clear quiet_, so the lines of a silent redial stop being suppressed once we are joined. That path may also have printed its ClientMode line while still quiet, so a successful redial probably adds no chat line.

On the server, OnJoin should call DropStaleTwins(r) once the new row is filled in. When a user reconnects, any half-dead row with the same handle is then announced gone at once, instead of sitting beside the new one until its socket times out. The twin check must not drop the row that just joined. A test should pin three things: a server-user departure fires linkLost, our own join fires joinedSession exactly once with quiet_ cleared, and a second join under the same handle retires the stale row.